The mapping of 16-bit values from the 0–65535 range to 0–32768 on 32-byte vectors is written twice. The AVX2 kernels have it as a helper, and the AVX-512 kernels' 32-byte rangeRow spells it out inline. The two copies can drift apart. One shared definition should serve both instruction-set files, with identical results.

Today the AVX2 file defines range65535To32768 for __m256i in its own anonymous namespace. The AVX-512 file's rangeRow hoists a ones constant and repeats the same subtract-of-shift-and-compare expression by hand. It works on 32-byte halves because a 64-byte load would straddle lines. The AVX-512 file already has its own __m512i overload, so a 256-bit overload there resolves by argument type. I'm moving the 256-bit helper into the shared header that both files include, next to the loads, with internal linkage as that header's comment requires. An external inline would let the linker keep one copy compiled for the wrong processor. I'll also update the header comment to mention the range mapping.

The arithmetic doesn't change. The value is shifted right by one, and 65535 compares to all-ones (-1), so subtracting the compare result adds the missing one. That gives 32768 for 65535. 65534 gives 32767, and 0 stays 0. A test should compare both kernels against Range65535To32768Row_C on inputs that include 0, 1, 65534 and 65535. It should also vary the counts and misaligned destinations so the head and tail paths run too.